The brace style around single-statement bodies is inconsistent across the profile-file, autostart-entry, mixer and string helpers, and their tests. Some spots already write a lone `if`/`for` body without braces, for example `if (read == 0) break;` and the loop in the test double. Many other places wrap a single `return`, `continue` or call in braces. Please make these files follow the braceless convention for single-statement bodies so the code reads the same throughout. Behaviour must not change at all: every read, write, lock and cleanup path has to work exactly as it does today.

Right now the POSIX profile file code wraps nearly every one-line body in braces. This covers the early `return std::nullopt` guards in `ReadWholeFile` and `ReadString`, the `continue` in `WriteAll` and in `RemoveTemporaries`, the `usleep(1000)` retry in `FolderLock`'s constructor, and the `close(fd_)` in its destructor. It also covers the validation loop at the top of `WriteStrings` and the fallback from `WriteUnnamed` to `WriteNamed` in `ReplaceFile`. Neighbouring code already leaves single statements unbraced, such as the `read == 0` break in the Windows reader, the nested `if` inside the test's `CountingFile` loop, and the mixer candidate loop. The mix is only visual noise, but it makes diffs and reviews harder to scan.

I want a mechanical rewrite. Wherever a `if`, `for` or `while` controls exactly one statement, I drop the braces. Wherever a block holds more than one statement, I keep them. Examples of blocks that keep braces are the `n < 0` branch in `WriteAll`, the `fill(fd)` block in `WriteUnnamed`, the `close(fd) != 0 || !ok` cleanup in `WriteNamed`, and the failed-rename branch in `ReplaceFile`. Nested single-statement chains collapse fully. `CurrentUmask` becomes a `while` whose body is an `if` whose body is the `return`. The `CanHold` check in both `WriteStrings` becomes a `for` over an `if` over `return false`. The same treatment goes to the Windows profile file, the autostart helpers (`MakeFolders`, `TrimBlanks`, `UnquoteExec`, `QuoteExec`, `ReadEntry`), `EqualsIgnoringAsciiCase`, `MixerCandidates` and the test double, so the convention holds everywhere at once.

The real risk with removing braces is a dangling `else` binding to the wrong `if`. The only `else` that loses its braces in these hunks is in `WriteUnnamed`: the `linkat` success assigns `named`, and `else if (errno != EEXIST)` breaks. That chain sits inside the attempt `for`, which keeps its braces, so the `else` still pairs with the `linkat` check. Several nested cases have no `else` at all, namely the umask scan, the `CanHold` loops, the ASCII comparison and the mixer loop. An unbraced nest there cannot be mis-associated. I also check that every unbraced body is a single function call or jump and not something a macro could expand into two statements. `usleep`, `close`, `unlinkat`, `sync` and `DeleteFileW` are probably ordinary calls, but I confirm that before trusting it.

Multi-line conditions get the same treatment. Examples are the size check in `ReadWholeFile`, the name-and-owner filter in `RemoveTemporaries`, the `ReadFile` and `WriteFile` checks, and the attribute test on Windows. Without braces, the body sits less indented than the continuation lines, which stays readable. The comment on `close(fd_)` in the destructor stays on the same line, so the note that closing releases the lock is kept.

I deliberately avoid touching logic while I am in these lines. It is tempting to tidy the retry loop in `FolderLock`, or the temporary-file naming attempts, but mixing behavioural edits into a style sweep would hide them from review. This pass stays purely syntactic. I also have to check whether the project's formatter or lint configuration enforces braces. If it does, that setting needs to change too, or the next formatting run will undo this.

For verification, no new test is needed, because nothing observable changes. The existing profile tests should pass unchanged, probably including the `CountingFile` batching path and the rename hook in `ReplaceFile`. The most useful targeted check is around `WriteUnnamed`'s link-retry loop and `ReplaceFile`'s fallback to `WriteNamed`. Those tests pin that an `O_TMPFILE` failure still falls back to a named temporary, and that a failed rename still unlinks the temporary and reports failure.